When a "save changes?" question (for example the script editor's "脚本已变动，要修改吗？" on close) is dismissed with Esc or the close box, it is taken as 否 and the edits are thrown away. Backing out of such a question should keep the work and leave the window open, never discard it.

Today escapeAnswer, behind ShowMessageBox, maps Esc or the close box to No whenever No is offered, and only then to Cancel. So on a question offering 是, 否 and 取消, dismissing the box counts as 否, which is the answer that drops the edit. The script editor's done() makes it worse: it offers only Yes and No, so taking back the close means losing the script changes. I'll reorder escapeAnswer so Cancel wins over No, and update the header comment to match. Plain Yes/No questions keep No as the Esc answer.

For callers whose 否 discards work, I want one place that always offers 是/否/取消. I'll add a small helper in the header that calls ShowMessageBox with those three buttons. TFrmScriptEdit::done then stays open on Cancel, and also on Yes when SaveScript fails. Other save prompts, such as the comment one, probably need the same look. A test should check that Esc on the three-button box returns Cancel and leaves the editor open.